When a till sale is made on a server, each counter that hands out one of the sale's numbers costs its own round trip just to take that counter table's lock, separate from the draw itself, and afterwards the locks are given back one statement at a time. A busy till pays for this on every sale. A sale should take each table it draws from in the same statement as the draw, should send nothing inside its transaction that only takes a lock, and should give all those locks back after the commit in a single statement.

Right now the server-statement test in the till keys fixture, ATillSaleOnAServerAsksTheCatalogueNothingTwice, does everything inline. A local sell lambda types "bread" with Enter, tenders 200, clicks bbCash and checks for the change message. A loop over the observed statements finds the longest BEGIN…COMMIT span and keeps only its length. The observer is switched on once for both sales and switched off only after that loop. TillKeysTest is just an alias of test::MainWindowFixture. The new test needs the same sale and the same span, so that logic has to move somewhere both tests can use.

The engine work happens elsewhere. On the main database, TdmRivex::DrawCounter goes through a draw that puts the table's lock call into a WITH l AS MATERIALIZED clause. The UPDATE runs only when the lock was got. PgLink gains a way to note a lock taken that way, and a way to give back several shared locks in one SELECT. My job in this file is to pin that behaviour down from the outside: count the statements the server actually receives during a real till sale.

I'm turning TillKeysTest into a class with two helpers. sellBreadCounted starts observing, makes the sale, stops observing and returns what was sent, so each sale's list stands on its own and needs no clear(). saleTransaction returns iterators to the sale's BEGIN and to its COMMIT, with end() standing in when there is none, rather than a length. The new test needs the position of the commit so it can look after it, and the old test can still work out its count from the pair. The old test keeps its meaning: a span of zero when no BEGIN was seen, otherwise saleEnd - sale + 1. Its catalogue count becomes a lambda over a given list. It sells once to warm the catalogue and then counts the second sale, as before.

The new test, ATillSaleOnAServerTakesItsTablesWithItsDraws, skips off a server and likewise throws away the first sale. It asserts that a COMMIT was found, since without one the later counts are meaningless. It expects more than 20 statements in the span. That guards against "longest" picking some small side transaction, which would make the zero-lock check pass vacuously. Inside the span, nothing may start with "SELECT pg_try_advisory_lock". The locked draw starts with "WITH l AS", so it doesn't match, and a lock taken on its own would. After the commit, exactly one statement may start with "SELECT pg_advisory_unlock". That prefix also covers the _shared form, so one means a single combined give-back, not one per table. It ends with the ledger-balance check, like its neighbour.

An edge I have to keep in mind: the new draw statement begins with WITH, not UPDATE. The statement recorder that classifies writes by their first verb would miss it. So it has to treat the locked draw as a write and recover the bare UPDATE from it, or comparisons of recorded writes would drift. unlockShared also has to skip sending when the connection is lost, because those locks went with the session.

Besides these tests, a database-level test should probably show that a counter drawn this way holds its table like an open closed in the transaction. Another program's exclusive open would then be refused until the commit or rollback and allowed afterwards. So the worker-process helper there becomes a fixture method that both tests can share.